Shutting the library down and starting it again in the same process does not work cleanly. After System_TerminateLibrary, the next start-up's first frame ends at once, as though a quit had been requested. The window class can also be left registered, so the next start-up cannot register it afresh. Terminate should leave the thread's message queue and the class registry clean, so that a second initialisation behaves exactly like the first. This matters for hosts and tests that cycle the library more than once per run. Some one-line functions are also wanted in the usual multi-line style.

At present, System_TerminateLibrary pumps messages until processing fails, a quit is requested or the window is destroyed. It then calls UnregisterClassW once and ignores the result. After that it loops calling DestroyWindow while FindWindowW still finds WINDOW.MainWindow. There are two problems with this order. UnregisterClassW fails while a window of that class still exists, and the main window is only destroyed after the call, so the class can survive into the next start-up. Also, according to the window procedure's WM_DESTROY handling, destroying the window posts a quit. Nothing pumps messages after this point, so the WM_QUIT stays queued on the thread, and the next start-up's first message processing picks it up and ends.

I want to keep the existing order and do cleanup around it, rather than restructuring the teardown. First, I store the BOOL from the first UnregisterClassW. Second, after each DestroyWindow in the loop, I remove any WM_QUIT with PeekMessageW using PM_REMOVE. Passing (HWND)-1 as the window limits the peek to thread messages, which is where a posted quit goes, so window messages are left alone. Third, after the loop, if the first unregister failed, I call UnregisterClassW again, now that the window is gone. I don't want an unconditional second call, because when the first call succeeds it would just fail. The loop can run several times, and peeking on each pass covers each destroy.

The other edits only turn one-line functions such as System_GetEndRequestFlag and GetAsyncLoadByDefault, and one-line loops, into multi-line bodies and wrap the long CoInitializeExFunc line. They change no behaviour. A test should initialise, terminate and initialise again. It should check that the class registers on the second start-up and that the first frame's message processing does not report a quit.